The simulated recorder is far more forgiving than the real device, so client bugs pass in simulation and fail on hardware. It answers commands without ever getting the wake block. It acts on frames whose byte count, byte 2 or direction letter is wrong. It answers again straight after the cable is pulled and replugged. Every reply byte is readable the moment it is queued, so a client that reads faster than the line can carry passes anyway.

The simulator should be as strict as the recorder:
- It ignores frames until it is woken, and after unplugging until it is woken again.
- It ignores malformed frames and counts them.
- It delivers bytes at its line rate of 10 bits per byte.

Today `HostWrite` sorts each frame into heard or lost only by line speed. Every heard frame goes straight to `handleFrame`. Nothing checks that the wake block came first, and nothing checks the frame's own fields. `HostRead` hands over `min(maxLength, output_.size())`, so a whole 256-byte info block or recording stream is there at once. `DiscardOutput` only clears the deque. `SimulatedXpress::SetPlugged(false)` calls it, so after a replug the recorder still behaves as awake.

For strictness I want one function that decides whether a heard frame is taken. It returns a reason string for the log, or null when the frame is taken. A frame starting with 0 is either the wake block (bytes 0, 1, …, 63), which sets `awake_`, or filler. Before the wake block everything else is refused. After it, the command byte determines the expected byte count and direction letter; firmware frames vary by sub-command. Byte 2 must be zero, and unknown commands are refused. The line-speed check stays first, so a frame lost to the wrong speed is never judged for form. A refused frame still updates `lastActivityMs_`, because the recorder did hear it, and it increments `ignoredFrames_` so tests can count refusals. `PowerDown` clears `awake_` and discards output, and the Xpress unplug path switches to it.

For pacing, a timestamp per byte would work but is wasteful on long streams. Instead every queued block becomes a chunk with a start time, a per-byte duration of 10000/baud ms, a size and a count already taken. `lineFreeAtMs_` makes back-to-back blocks queue behind each other rather than overlap. Storing the rate per chunk keeps an earlier answer at its old speed after a speed change. `readyBytes` walks the chunks and stops at the first one still being sent. `consumeOutput` trims chunks as the host reads. `DiscardOutput` also drops the chunks and pulls `lineFreeAtMs_` back to now when it lies ahead. Without a clock, or with pacing turned off, everything is ready at once, as before. Every `output_.insert` in the answer paths has to go through `queueOutput`, or the chunks and the deque drift apart.

`SimulatedXpress::Read` only waited when it got nothing, then looked once more. With pacing, a read can come back partial, so it has to wait for the rest. `MsUntilReady(count)` answers with the milliseconds until `count` more bytes are there. The result is rounded up by one so the caller never wakes a hair early. It returns -1 when fewer bytes are on their way at all. In that case a read that already has something returns at once instead of sleeping the full time-out. Otherwise the read sleeps the smaller of the two and appends a second read after what it already has.

As a small cleanup, `BuildLyingStream` repeats the check-frame code of `BuildRecordingStream`, so both should share one helper.

Tests need to pin down each behaviour:
- No answer before the wake block, an answer after it, and none after `PowerDown`.
- Each of the three malformations (byte count, byte 2, direction letter) is ignored, leaves the recordings alone and counts once, while the well-formed erase that follows is taken.
- Line rate: 256 bytes at 230400 baud take about 11.1 ms. So nothing is there at once, roughly 110 to 116 bytes after 5 ms, `MsUntilReady` gives 7 for the rest, and all 256 have arrived after 7 more ms.

Existing scenarios that send commands without a wake block probably need a look.